The monkey test class still derives straight from QObject and calls the old capitalised application setup function. It should share the common offscreen test base that the other UI test suites use, and call the application setup under its new lower-case name. That way every suite runs headless in the same way and still builds.

Right now MonkeyTest derives from QObject. Its initTestCase calls ui::SetUpApplication and then installs quietAboutPlatformLimits as the message handler, keeping the previous handler in g_previousHandler. The other test classes (CalculateTest, MainWindowTest, ChartTest) are moving to a shared OffscreenTest base from test_support.h. At the same time the setup function is being renamed to setUpApplication. If this file keeps the old spelling it will probably stop compiling, and it would be the one suite without the shared offscreen setup.

So I include test_support.h, change the base class to OffscreenTest, and call ui::setUpApplication. The message-handler install stays as it is. Because quietAboutPlatformLimits suppresses platform warnings on its own, I need to check that the base class does not install a handler of its own that this one would clash with. I also need to check how the order of the base setup and initTestCase affects which handler ends up in g_previousHandler. The existing random-actions test is the check: it should still pass when run offscreen.